The scan benchmark reports only wall-clock time and peak memory for the bare walk and for the real scan. Wall time alone cannot tell whether a faster scan does less work or just waits differently on I/O, so CPU cost goes unmeasured. Please also report the total CPU time (user plus system) of each measured run, for walk and for scan. Add a best-of-runs CPU ratio to the summary line. The header comment should also say that, with a video cache, the peak memory includes the ffprobe and ffmpeg processes the scan waits for.

Today `in_child` forks a child, runs the measurement there and reads the child's message from a pipe: a seconds figure, a newline, then the figures text. It then waits on the child, which also gives it an `rusage`. From that it takes only `ru_maxrss` and divides by 1024 to get the peak in MB. The main loop prints wall seconds, peak and figures for each run and keeps the best walk and best scan wall times. The summary gives their ratio.

What is missing is CPU time. I'm reworking the scan's hot paths: the walk now lists directories with readdir and only stats when `d_type` is unknown, songs pair with videos only in directories that list one, and the browse index is built separately. Wall time is noisy and partly I/O-bound, so I want to see directly whether CPU work falls. The `rusage` filled in by the wait already carries `ru_utime` and `ru_stime`. I only need to convert each timeval to seconds and sum them, so no extra measurement code has to run inside the child.

This does not need a new timer, because the wait's rusage covers the whole child process. I'll record the CPU figure in a new `cpu_seconds` field on `Result`, next to `seconds` and `peak_mb`. The timeval conversion goes in a small lambda, converting `tv_sec` to double and adding `tv_usec / 1e6`. One caveat: rusage from a wait on a child also counts that child's own children once they have been waited for. So for a scan with a video cache, the CPU figure probably includes ffprobe and ffmpeg, as `ru_maxrss` does for memory. I'll state the memory part in the header comment, since that is what someone reading a surprisingly large peak needs to know. It also means the CPU figure covers the whole child process, not just the scanning code. That includes library loading and any setup done in the child before the timer starts, which is the same for walk and scan.

In the loop I'll keep the best CPU time of walk and of scan separately, as minimums over runs like the wall times. I'll print the CPU time between wall seconds and peak, in the same `%6.2f` width so the columns line up. The summary keeps its existing wall figures and ratio and adds the CPU-time scan/walk ratio in parentheses. Taking each minimum independently means the best wall run and the best CPU run may differ, which is fine for a best-of figure. If a walk used essentially zero CPU the ratio would blow up. On any real library that won't happen, and the wall ratio already has the same exposure, so I won't guard it.

While I'm here I'll rewrap a few over-long lines in `bare_walk` and the pipe read loop to fit the formatter's width. That covers the `recursive_directory_iterator` declaration, the audio-file filter and the `message.append` loop. Behaviour stays the same.

There's no test harness for this tool. To check it, I'll run it on a small library with `--runs 2`, with and without `--video-cache`, and confirm four things. Each line shows a CPU time that is plausible against wall time. The CPU time of the bare walk is below its wall time when I/O dominates. The summary prints both ratios. With the cache, scan CPU time clearly rises on the first run, when remuxes happen.